Today all public search terminals on PostgreSQL share one read-only login. The server utility makes it when it creates the library and keeps its password in the database, where the settings tool reads it back for each terminal. Because of this, a terminal that resets its password or changes its role settings affects every other terminal. The database also holds a usable password. Each terminal should have its own read-only login, named for its machine, and the database should keep no password for it.

At present createSearchLogin(db) makes the one terminals' login and stores its name and password with the database, and storedSearchLogin(db) reads them back. The catalogue search test checks exactly that: the kept login matches the made one, and remaking it replaces the stored password. The header comment explains the same shared-login design. The weakness is in the sharing itself. Whatever one terminal does to its login, whether a new password or role settings, lands on all of them, and the password sits in a table anyone with access to the database can read.

I'll have createSearchLogin take the login's name explicitly. I'll add searchLoginName to build that name from the database name and, optionally, a machine name. The name without a machine stays database + "_terminal", which the test still expects. Storage of the password goes away, and storedSearchLogin with it. The password exists only where the login was made. The server utility writes it into its own machine's settings. The settings tool makes a login for the machine it runs on when its login may create roles, and otherwise the administrator types one in. I considered keeping a stored per-machine password, but that keeps the very thing I want gone.

In this test, the SQLite branch still has to throw DbError, now with a name argument. The stored-login checks become a check that no folium_info value contains the password. Remaking the login under the same name must give a fresh password that still opens a connection. The settings tool test and a new terminal-login test need matching changes. Any other callers of the old one-argument createSearchLogin and of storedSearchLogin probably also need a look.